The case tables in the assertion tests for loads, load cases and adaptive meshing are written one entry per line, which is not how the project's formatter lays them out. Every time someone runs the formatter over this file, it rewraps these tables, and that churn buries real edits in noise and trips any formatting check. I want these tables to match the formatter's output exactly, so that reformatting the file changes nothing. The tested codes, messages and exception kinds must stay exactly as they are.

The file drives several tests from brace-initialized vectors of AssertCase. The load test pairs each code with an expected message and a thrown kind, either ValueError or Text, through the VE and TX shorthands. The load-case and adaptive-mesh tests give only a code and a message. Each vector goes to ExpectRefusals together with FailLoad, FailLoadCase or FailMesh. Right now nearly every entry sits on its own line. The formatter would pack the short entries side by side, up to the column limit, so the file as written does not survive a formatting pass.

The cause is purely layout. Packing the tables is not a behaviour change. Once these tables are packed, running the formatter leaves the file alone, and future changes to the tables show only what really changed. The same mismatch appears in other test tables, such as the procedure codes, the class-table cast checks and the step-sequencer rules. Those need the same treatment so the whole test suite is consistent.

I considered fencing the tables off from the formatter so they could keep one entry per line. That is easy to read, but it leaves these tables outside the project's single style, and each fence must be maintained. I prefer to accept the formatter's layout. I will apply its packing and not hand-tune it, so the next run agrees with the file.

The risk is data, not style. When entries are joined onto shared lines, one could be dropped, duplicated or altered without anyone noticing. I will check that every code still appears once with its original text. That includes the empty messages on codes 1, 17, 71, 72 and 300 in the load table, and the -1 sentinels in the load-case and adaptive-mesh tables. Messages that contain an embedded newline must keep their exact escapes. The expected kind must stay attached to the right entry: in the load table, code 7 uses Text while its new line-neighbour, code 5, uses ValueError. Long entries that exceed the column limit stay on their own lines. Code 43 keeps its TX wrapped onto the following line, because that is what the formatter produces.

Outside this file, the procedure-code test has a loop that checks empty messages entry by entry. It probably reads better when routed through ExpectRefusals with a list of code and empty-message pairs, like the other tables. The step-sequencer test appears to gain a shared message-support include for the same purpose. That is related tidying in other files, and it does not affect anything here.

No new assertion is needed, because behaviour does not change. The same AssertCase values reach ExpectRefusals in the same order, so the existing tests must pass unchanged. A difference in their results would point to a transcription mistake in a packed line. The other thing to confirm is that running the formatter over the file afterwards produces no edits, since that is the goal of the task. Comparing the count of table entries before and after for each of the three tables is a cheap extra guard against a lost case.